The batch-file checker misses several common mistakes. It does not flag "%%i" used on a line where no FOR runs, "IF%1==1" written without a blank, a caret before trailing blanks at the end of a continued line, or "!var!" where delayed expansion is surely off. It also keeps reporting a test of %1 as a guard after a SHIFT has moved the arguments, which is wrong. These rules should work without noisy false positives: SET /A's "%%", macros used as FOR heads, labels and SETLOCAL ENABLEDELAYEDEXPANSION all have to be respected, including across the stretches the file is walked in.

Today the walk header declares commandRules, parseIf, parseFor and the scanning helpers, and the walk keeps little per-line state beyond m_pendingForSet and m_quoteReported. Disabled codes are held as vectors of strings: m_fileDisabled, m_nextDisabled and m_lineDisabled. A free helper, contains, does a linear search through them. goesOnAs checks m_nextDisabled.empty(), and takeFindings filters findings with contains(m_fileDisabled, f.code). readWord takes a bare bool ifToken, and comparedWithEmpty returns nothing. m_unlessSet records which variables would have silenced a finding, so the walk before can drop it when those variables were surely set.

The new rules need facts about the logical line and about what came earlier in the walk. I add m_forLine, set when a FOR or a macro command word appears, so "%%l" is not flagged on lines like "%FOREACHLINE% %%l in (...)". I add m_afterEndlocal for ENDLOCAL. m_labelSeen and m_delayedSeen feed delayedSurelyOff, which says off only when no label came first (a subroutine may be called after enabling) and no ENABLEDELAYEDEXPANSION came first. Even then, a "/V:ON" on the line counts as enabling. Because a walk may start past the first line, Q129 findings from such a walk go into m_offUnlessBefore. takeFindings then silences them if the walk before saw a label or an enabling. I chose this over deciding up front because a stretch cannot know its predecessor until it is joined.

SHIFT gets m_shifted. shifted() also removes every "%"-prefixed name from m_surelySet, since a guard on %1 no longer holds once the arguments move. UnlessSet now stores arguments as "%1" alongside variables, plus afterShift. When a SHIFT in this walk came first, an argument guard from the walk before must not silence the finding. takeFindings already honours that by skipping argument names under afterShift. comparedWithEmpty returns bool and guardedBy is declared so the IF parser can record tested names. I still need to confirm in if_for.cpp that both are used consistently.

I switch the disabled-code sets to a bitset over CODE_COUNT, named CodeSet. Membership then becomes an index test instead of string comparisons, which matters now that more rules report per word. Every caller of the removed contains has to move to bit tests, including goesOnAs, which now uses none(), and the comment-parsing code that fills these sets. I should grep for any remaining use. The bool parameter of readWord becomes an enum, IfToken, so call sites say what they mean. Adding bitset to the includes follows from CodeSet.

Edge cases: forVariableOutside skips SET entirely, escaped "%%%%p", "%%~0", names followed by a letter, digit, underscore or percent, and anything shorter than three characters. lineEndRules fires only when the text ends in a blank, a non-blank line follows, and the line is not a REM. "IF%1" is reported only when the character after IF is '%', so words like IFEXIST are left alone.

Tests should pin down these cases. "%%i" outside a FOR is flagged, but not after SET /A or a macro command word. "IF%1==1" gets the IfSyntax finding. A "!x!" finding is dropped when a label or SETLOCAL ENABLEDELAYEDEXPANSION precedes it, including in an earlier walk stretch. An "IF "%1"==""" guard stops counting after SHIFT, both within one walk and across joined walks. Disabling a code file-wide, for the next line or for the current line still works with the bitset.